Parallel packing of a few large files runs slower than it should. When most of the bytes sit in big files that the LH5-family packer already splits into chunks across all cores, giving each file its own core leaves cores idle once the smaller files finish. Such files should be packed one after another, each on every core. Many small files, and anything packed in one piece, should still go a file per core.

Today PackAheadFor counts the regular files among Items and their total size, then asks TPackAhead::WorkersFor(Files, Bytes) for a worker count. The count is at most cores, files and MostWorkers, and nothing looks at how each file will be packed. A file above lh5::ChunkSize packed with colh4 through colh7, at a level other than ClassicPacking, already uses every thread on its own in PackInChunks. So running such files side by side mainly means a couple of big files end up on a core each. The rule for chunking sits inline in RunStreams. I'm moving it into TPelkan::PacksInChunks so that the packer and this decision share one definition.

Here I also add up the bytes of files that will be chunked, and pass Pelkan together with both totals to WorkersFor. WorkersFor returns 0 when chunked bytes make up at least half the total, unless PackingThreads is 1. In that case chunking gives no parallelism, so a file per core still helps. The writer-side PackAheadFor needs the same counting. A test should pin the exact ChunkSize boundary, that colh1, colh0 and the classic packer are never chunked, the half-of-bytes split in both directions, and the one-thread case.